When the program starts without a command line and the user picks a project on the page that lists projects found by their information files (for example "Altanlage.kvi"), the alarm selection should open that project's alarm database, "C:\Projekte\Altanlage\Altanlage.kvs", and not its designer file. Today only picking a registered project such as "Demo" is checked end to end. The found-project path needs the same guarantee: the right database path, no error messages, and the alarm list filled. Without it, users who open older projects this way may end up with the wrong file.

The startup test, startWithoutCommandLineOpensTheChosenDemoProject, builds a demo project and scripts the project dialog. It always switches the SSTab to index 2, finds "Demo" in the registered list and clicks cmdÖffnen. It then checks that AlarmAuswahl::AlarmDatenbank() is "C:\Projekte\Demo\Demo.kvs", that no dialog messages were raised, and that the window shows 120 alarm rows. The page of found projects, fed from the information files, is only read to check that it is not empty. No entry on it is ever opened, so nothing shows which database a found project hands on to the alarm selection.

The selection dialog now works out the alarm database of a found project. It uses either the name of its information file or what the file itself names, while a registered project keeps its database empty and so falls back to its own name. The end-to-end test should prove that this choice reaches the alarm selection after a real start. The case I care about is the demo's older project: opened from "Altanlage.kvi", it should land on "Altanlage.kvs", not on a designer file. The designer file is probably what a found project fell back to before.

I want a data-driven test, not a second copy of the same long test. Rows carry the tab index, the entry text and the expected database path. The scripted dialog picks the list by page: the registered list for page 2, the found list otherwise. It clicks the matching entry in that list. The registered row keeps today's expectations exactly. The found row expects the Altanlage path. For the found project to load 120 alarms, an alarm database has to exist at the mapped path of "C:\Projekte\Altanlage\Altanlage.kvs". I copy the demo's database there after demoAnlegen, through WinUmgebung::PfadAbbilden, so the count check holds unchanged for both rows.

When an entry is not listed, the script still rejects the dialog. Now it also logs the wanted entry together with the known names before it does. The later failure then says what the folder actually offered, instead of only reporting a wrong database path.

The small helper lesen opens its own QSQLITE connection, named "ende", runs the query, and removes the connection afterwards. The shared TestDb helper gets a general query method returning rows as variant lists, with optional bound values and a warning when a statement fails. Tabelle becomes a special case of it. lesen then becomes a single call to TestDb(datei).Abfrage plus the mapping of six columns into Zeile. The includes for QSqlDatabase and QSqlQuery go away, and one less place in the test suite manages raw connection names. The condition is still put into the SQL text with arg, as before, so callers of lesen do not change.

The test has to pin down several things for each row. The exact database path given to the alarm selection must be checked, because that is the point of the change. The row must still show that no messages appeared, that a window exists, and that it holds 120 rows. Together these show that the chosen file was not only named correctly but really opened. The dialog-level test foundProjectOpensItsAlarmDatabase covers the finer naming rules, such as a database entry in the alarm_server section. This test only needs to show that the choice survives the real start.